Startup loads the caption background bitmap by the bare number 534. Other parts of the code do the same for their icons, cursors, dialogs and controls. Nobody can tell what 534 refers to, and the numbers can silently drift away from the resource module. I want the startup code to name its resource the way the rest of the UI is being moved to name theirs, with the same bitmap and size as today.

Right now Begin calls DesktopResources::Bitmap with resources.handle(), the literal 534, and a QSize of 400 by 25. It uses the resulting pixmap as the main window's caption background. If the load fails, it shows "Could not open background file". Nothing is broken at runtime. The problem is that the number hides what is being loaded. It would also go stale without notice if the resource script renumbered it. The tree pane, find dialog, about page and the recover test are getting the same treatment. They take their IDs from resources/FendrelRes/ResourceIds.h, so this file should use that header too.

I'll include the header and write ResourceIds::kBitmapCaptionBackground in full. There's only one use here, so a using-directive isn't worth pulling the whole namespace into this file. The constant's value has to stay 534, which I still need to confirm in the header. With that, behaviour doesn't change. The size, the null check and the message all stay as they are. An existing startup or screenshot test that renders the caption should still pass unchanged. That is enough coverage, since a value with no bitmap behind it would show up as the error box or a missing background.